A chat room's history log can end up with broken entries. Each entry (its header, its text and the blank lines after it) seems to reach the log in pieces. If the program is killed part-way, half an entry stays in the file and the next entry is appended onto it. A disk that fills up in the middle of an entry leaves a fragment the same way. Each entry should land in the log whole or not at all, so the history file always reads as a clean run of complete entries. The message should still show in the room either way.

When a message arrives in the public room, the chat window shows it in the receive pane and appends it to the room's log under the history folder. As I understand it, that append probably writes the header, the text and the trailing blank lines with separate calls. Each separate write is a point where a kill or a full disk can stop, and the log then keeps a partial entry. Nothing trims it, so the next entry is joined onto the broken one. The file sits under an unclear name, "pubic.txt", which I keep as it is.

My fix is to build the whole entry, ending in "\r\n\r\n", in one buffer and hand it to the file in a single write. If the disk takes only part of it, I cut the file back to the size it had before the entry. The log should only ever grow by complete entries. One could also write the whole log to a temp file and rename it, the way settings are rewritten. That would copy an ever-growing history on every message, and it is more than an append needs. The cut-back is best effort: if truncation also fails there is little more to do. Either way, the message must still appear in the pane.

The test watches the history folder through the io shim and sends two messages. It should find exactly two writes to the log. The first write covers "first words\r\n\r\n" and ends on a blank line, the two write sizes add up to the bytes appended, and the file ends with the second entry. Then I cap the file size at 10 bytes beyond the current length and send a third message. The test waits for it to show in the pane and then requires the log to read byte for byte as it did before.